The code that stretches each waveform column's outline to meet the previous column is hard to read. A nested conditional and a defensive swap at the draw call hide a simple rule. It should say plainly what it does and draw exactly the same pixels.

In draw_trace's outline branch, `top` gets a nested ternary that reduces to the smaller of `ylo` and `prev_hi`. `bottom` becomes the larger of `yhi` and `prev_lo`. The `win_line` call then orders the two values again before drawing. That reordering is dead weight. If `ylo <= yhi`, then `top <= ylo <= yhi <= bottom`, so the pair can never arrive reversed. The rule itself is simple. A span wholly above the previous one extends down to `prev_lo`, one wholly below extends up to `prev_hi`, and an overlapping span stays as it is.

I'll write `top` and `bottom` as one plain min and one plain max. I'll pass them to `win_line` unswapped and add a comment stating the `ylo <= yhi` invariant and the reach-back rule. Before I remove the swap I still need to confirm how `ylo` and `yhi` are computed, because it guards that invariant. A test should check the pixels for a rising trace, a falling trace and overlapping spans, including the first column where `have_prev` is false, and show they are unchanged.